When a client announces a request body over the 1 MiB limit, the server does not answer 413 right away. It first waits for the whole body. A client that announces a large body and then sends it slowly, or never sends it, ties up a connection until the read budget runs out.

Such requests should get 413 as soon as their headers arrive. A body of exactly 1 MiB must still be read. The read budget should also be settable with `--read-budget` (whole seconds), so that tests of slow clients finish in seconds rather than half a minute.

Today the pre-routing handler refuses only one kind of request: one whose body has no declared length, which gets 411. Any other oversized body goes on to the library. As I understand it, the library reads the whole body before it compares it with payload_max_length_. So a Content-Length one byte over the limit, sent slowly, keeps the connection busy for the full ClientWaitBudget. The trickle test's comment puts that at about ten seconds, and it has to allow 30 seconds in all.

The least intrusive fix is to extend the pre-routing check I already have. It should refuse with 413 when the announced Content-Length is greater than payload_max_length_, using a strict comparison so that exactly 1 MiB still passes. That reuses the existing close-after-reply path. I prefer this to shortening the budget, which would only make the wait shorter.

Closing a socket with unread bytes can reset the connection before the client reads the reply. So after such a refusal I shut down writing and drain the socket until the client closes, still within the budget. Resetting connectionEndsAfterReply once per connection, not once per request, lets that drain run after the request loop ends.

There are two edge cases. One is a Content-Length too large for a 64-bit integer. I still need to check how get_header_value<std::uint64_t> parses it, because the result must be 413 and not a silent zero. The other is the exact limit, which must be read and then refused as "not an order", with 400.

To let the tests run quickly, the budget becomes a constructor argument of HttpServer, fed by a `--read-budget` flag. Nonsense values such as 0, -1, 3601, 1.5, "ten" or an empty string should stop the server with status 2 and the message "--read-budget needs a whole number from 1 to 3600".

The new test sends all three cases with headers only, or with the full body at the limit. It checks that each gets its status in under 500 ms. The trickle test runs with a budget of 1 second: headers arrive every 200 ms, and all 24 clients must be cut off within 5 seconds while a normal client still gets a 200.